Entries between 2 GiB and 4 GiB are reported with the wrong packed and unpacked sizes in the ZIP listing. Some formats cap them at INT32_MAX, and others show them negative. Sizes up to 4 GiB should be reported correctly and consistently across all archive formats.

In TZip::SetListedEntryInfo the central directory's PackedSize and UnpackedSize go into the entry through an int32_t cast. Any size at or above 2^31 therefore wraps negative, and listing callers see garbage. The other format handlers share the same pattern: plain int32_t casts, or clamping to INT32_MAX. The fields probably hold 32-bit values already, so the signed cast throws away half the range for nothing. I will cast to uint32_t, matching how the other handlers are being moved. Ratio keeps using CalcRatio on the original values, and Crc and Method are untouched.

This relies on the Entry size fields being unsigned 32-bit or wider. I still need to check their declaration and every consumer that compares against negatives or prints them signed. Sizes above UINT32_MAX are a ZIP64 matter and stay out of scope here. A test should list a ZIP entry of about 3 GiB and assert the exact unsigned sizes. It should also check a value of exactly 2^31.